In debug builds, copying a run of just one or zero 32-bit pixels into 24-bit output trips an assertion in the TGA pixel copy and aborts. Such tiny runs are legitimate, so debug builds should handle them without aborting, just as release builds do.

In CopyPixels, under VB_TGA_SSSE3, pieces is computed as (3·count − 4)/12 only when ssse3 is set and count is at least 2; otherwise it is 0. The VB_ASSERT then checks unconditionally that 12·pieces + 4 ≤ 3·count. With pieces at 0 that reduces to 4 ≤ 3·count, which is false for count 0 or 1. So the check fires whenever the run is shorter than two pixels. The bound itself only matters for the vector loop, since the last 16-byte store has to land inside the output.

I could make the assertion start from count ≥ 2, and that would also hold when ssse3 is false. Guarding on pieces == 0 states the real condition: with no pieces, there are no vector stores to bound. When pieces is nonzero, the original inequalities are kept unchanged.

A test should copy single-pixel and zero-length 32-to-24 runs in a debug build and expect no abort. It should also check a count near the boundary, such as 6, which gives one piece.